The Windows probe tool can check the game's window and its emergency dialog, but it cannot ask the game to close. We want a way to send the game's window a close request, as Alt+F4 would, so tests can confirm the game shuts down cleanly when the user closes it.

Today the probe accepts two modes, "window" and "intro". Anything else prints "usage: probe window|intro" and returns 2. Both existing probes locate the game's window with waitFor on class "mole", which waits up to 30 s, and record checks through expect and the fails counter. I'll add a third mode on the same pattern. It finds the window the same way and posts WM_CLOSE to it, which is the message Alt+F4 produces through the default handling. I'm using PostMessageW rather than SendMessageW so the probe doesn't block inside the game's close handling. If the game shows a confirmation or hangs, the probe still returns.

One expect covers both failure cases: the window not being found, or the post failing. Either way the exit code is 1. The header comment and the usage string need the new "close" mode.

Whether the game actually exits is the caller's job to check. Probably the test harness watches the game process after running "probe close".